The alarm summary counts are recomputed whenever any NE is touched, such as a tree change or an NE table change, even when no alarm state changed. The recount should happen only after alarm states actually change, so that unneeded recount requests are avoided.

Today CServerApplyContext has a single TouchNe that records the NE in touchedNes_. FinishBatch calls MarkAlarmStateChanged whenever that set is non-empty, so a pure tree change also bumps the alarm state count. CAlarmSummaryCounts also keys its recount on the pair of the alarm state count and TreeChangeCount. The result is that any NE change triggers a recount. I want to separate the two meanings. TouchNe stays "recompute this NE's severity". A new TouchNeAlarms does the same and also sets alarmsChanged_. FinishBatch then marks the alarm state changed only when that flag is set, and clears the flag each pass. Inferring alarm changes from which NEs were touched would not work, because the set does not say why an NE was touched.

ApplyEntityStates is where the alarm state really changes, so it switches to TouchNeAlarms. The summary counts drop the tree count from their key, and their comments need the same update. Other callers of TouchNe probably need a look, to check whether any of them mean an alarm change. The test should pin down that MarkNeListChanged alone leaves the counts unchanged even after the interval, and that a following shelf alarm brings a recount.